A plain 24-bit bitmap whose info header is larger than 40 bytes puts its rows further in. Now that the demo reads the picture through a pipe, which cannot seek, such a bitmap would show wrongly. It should show the same picture as from a file.

The opener now hands the bitmap to the demo through a FIFO, and bitmapFor passes a plain bitmap through withRowsAfterHeader. A bitmap whose row offset (bytes 10 to 13) points past byte 54 then has filler between the header and the rows. A reader that cannot seek probably takes that filler as pixels. Rather than making the demo skip bytes, I rewrite the bitmap before writing it: I cut everything between byte 54 and the row offset, then set the offset to 54. The header comment says the fields before the rows say nothing else the demo reads.

Bytes that isPlainBitmap rejects, or that are shorter than 54, come back unchanged. So does an offset of 54 or less. A file cut before its rows ends right after the header, because the erase stops at the file's end. The test should cover an ordinary bitmap unchanged, a 138-byte-offset one equal to the ordinary one, a cut one, and PNG bytes unchanged.